Converting JIS text to Shift_JIS in place (`jis_to_sjis`) only scans 16 bytes at a time, even on machines with AVX2. The EUC-to-Shift_JIS conversion already has a 32-byte AVX2 path. On long texts the JIS conversion should also take 32-byte steps where AVX2 is available. The output must stay byte-for-byte what it is today. In particular, an ESC, SI or SO that starts no known sequence must still pass through unchanged. Pairs whose arithmetic would give a NUL must still keep their original bytes. This must hold at every offset of the text.

`jis_to_sjis` walks the text one state at a time. At each position it first asks `jis_control` whether a control sequence starts there. If one does, it consumes it and updates `state`. If not, it copies or converts a run. In ASCII state the SSE2 path loads 16 bytes and copies up to the next SI, SO or ESC. The byte at `r` is always taken, because it is already known to start no control. In two-byte state the SSE2 path converts pairs up to the first control byte that stands at a pair start. Below 16 bytes it goes byte by byte or pair by pair. The EUC path already has `convert_euc_to_sjis_avx2` built on `sjis_lanes32`, so the JIS path is left as the narrower one.

I don't want a whole-loop AVX2 converter like the EUC one. Here the state switching lives in the loop and depends on `jis_control`. So I'll add two small run helpers that fit into the existing loop, each taking the 32-byte branch before the SSE2 one. `has_avx2()` is checked once into `wide` before the loop, and a branch is used only when `end - r >= 32`. Both helpers load 32 bytes at `r`. They find control lanes (ESC, SI, SO) by comparison, write the run through `put_in_place32` and return its length.

The ASCII helper clears lane 0 from the control mask. This matches the scalar rule that the byte at `r` starts no control, and it guarantees a run of at least one byte, so the loop always advances. A stray ESC somewhere later only ends the run early. The next iteration sees that `jis_control` returns no length there. The ESC then sits in lane 0 and is copied as a plain byte. That is exactly the case the new test drives: stray escapes at offsets 0 through 39 inside a long run of ASCII.

The kanji helper masks the control lanes with `0x55555555`, so only controls at even lanes, where a pair begins, stop the run. The run length is then always even, so it never splits a pair. If the very first lane is such a control, it returns 0 and the caller does not `continue`. It falls through to the existing narrower handling at the same position, which keeps today's behaviour for a stray control there.

The arithmetic reuses `sjis_lanes32` with `first_flip` 0, `odd_add` 0x20, `odd_limit` 0x5F, `even_add` 0x7E and `odd_in` 0, since a run starts on a pair boundary. Each 16-bit lane then takes `s.first` in its low byte and `s.second` in its high byte. Any lane that comes out NUL marks its whole pair. `(nul | nul >> 1) & 0x55555555` gives the pair starts, and both bytes of each such pair are restored from `v`. The existing test for pairs that would give a NUL inside long runs should now exercise this path too, whenever AVX2 is present.

While I'm in `sjis_lanes32` and `convert_euc_to_sjis_avx2`, I'll rewrap a few overlong lines to the narrower width. Behaviour there stays the same. The new tests should pin the round trip of stray escapes in ASCII state at every offset across the 32-byte boundary. The segment-by-segment and NUL-pair tests should still pass with the wide path on.